A sound file made of two chained Ogg links, each so short that it fits in a single page, does not behave like one continuous sound. Its reported Length should cover both links, and it should play through the second link to its end, then signal "end". This must hold whether the file sits loose on disk or inside a compressed pak, and whether the Sound unit streams it or loads it whole. Short chained clips are easy to produce by concatenating encoder output, so every load path should handle them the same way.

The existing media tests already cover chained sounds: a chain whose second link is 22050 Hz mono, unlike its first, is refused with a message naming link 2 and an "Error loading sound file" log. What nothing pins down is a valid chain whose links are each a single Ogg page. I think the link walk probably assumes a link spans more than one page, so it uses headers and audio pages as separate boundaries. With a one-page link it may skip the second link's start or take the first link's final granule as the whole sound's length. That would make Length come out near 0.50 instead of 1.00, and playback would stop or "end" early. Where exactly this goes wrong still needs a look in the Ogg reader.

The fix should live in the shared link scan, not in the disk path alone. A pak entry is compressed, so it is read through a different stream than a plain file, and probably with a different seek pattern. A fix that works only for files read straight from disk would leave pak-packed sounds broken. Streamed and whole loading may also compute the duration at different points, so I want one computation that all four combinations go through. I don't want a special case for one-page links bolted onto a single caller.

For the test I build the sound from two half-second tones, both 44100 Hz stereo so the format check accepts the chain, and concatenate them. I run it across both storage options, disk through WriteFile and a compressed pak through KVPakWriter and AddPak, and both values of the Streamed property. A SCOPED_TRACE names the combination, so a failure shows which path broke. The unit autoplays with Loop off, and kSoundListener records "play" and "end". Right after start I record Length formatted to two decimals.

The expected record list is exactly "1.00", "play", "end". That pins the summed duration, the start, and playback reaching the real end rather than stopping after the first link. StepUntil waits for three records with a cap of 400 steps, so a hang fails instead of stalling the run. The format is two decimals, so small encoder padding does not cause false failures, but losing a whole link does. The test also relies on sox and oggenc being present, and asserts that up front.